Our owning-pointer deleter for GLib and WebKit values picks the release function through a set of separate specializations. That makes it easy to add a boxed type in the wrong place or too late, so a pointer can quietly end up released with g_object_unref even though it is not a GObject. I want one single place that maps each owned type to its correct release function.

Today Unref<T> defaults to g_object_unref. GBytes, char, WebKitUserScript, WebKitApplicationInfo and WebKitScriptMessageReply each get their own explicit specialization. An explicit specialization only takes effect if it is declared before the first place that instantiates Unref for that type. If someone adds one later in the header, or in another file, the generic g_object_unref version may already be in use for that type. That is undefined behaviour at release time, and when the specialization is in another file nothing fails at compile time. I also find the pattern noisy: six near-identical structs.

I'll fold everything into the primary template's operator(). It uses an if constexpr chain on std::is_same_v, so I need to include <type_traits>. The chain keeps exactly the same mapping, and g_object_unref stays the final else. Each type is compiled against only its own branch, so plain GObjects don't need the WebKit boxed functions to accept them, and the reverse holds too. This does not catch a boxed type that someone forgets to list. It still falls through to g_object_unref, and I'll say so in the comment: list a boxed type here before anything owns one.

Other files should need no changes, unless something elsewhere specializes Unref itself. That still needs a look. Such a specialization would keep working, but it is exactly the scattering I want to remove. A test should hold an owner of each listed type plus an ordinary GObject, and check that each is released through its own function without warnings or crashes.